The helpers that read the quest catalogue live privately in one test file. They give each level's type string, its kind, the screen that plays it and the help pages it first shows. Other scripted end-to-end tests need the same knowledge, for example tests that drive keyboard focus through the shop or the profile list and then play levels in catalogue order. They should share one copy in the common test support rather than duplicate the level-file parsing and the kind, screen and help-page tables.

Today a single test file defines levelTypes, kindOf, screenOf and helpPagesOf in its own scope. levelTypes reads each level file from 1 to TMain::kLastQuestLevel under the content directory's data/levels. It pulls the first typ = "..." value with a regex and pushes an empty string when none matches, so indices stay aligned with level numbers. kindOf takes the part before the first dash. screenOf maps SHOOTING and PUZZLE to their minigame screens and everything else to "game". helpPagesOf picks pages by kind first, then by mode, with {1, 2} as the fallback. I'll move these bodies unchanged into the shared script-helpers source, next to toTheQuestMap and winTheLevelFromTheMap, and declare them in its header with the explanatory comments. The original file then drops its copies and uses the shared ones.

The move needs <regex> and app/top_level.h in the shared source, the latter probably for TMain::kLastQuestLevel. readFile is called through testing_support explicitly, because the shared source may not have the using-declaration. I'm keeping the functions in the enclosing namespace the header declares, not an anonymous one, so the linker resolves them for every test. Nothing about behaviour should change. The existing test that walked the quest should pass as it did, and any new test using levelTypes should see one entry per quest level, with "" for a file lacking a type line.